A batch category's Max Members and Fees come from the server and may arrive as text, with a decimal point, negative, absurdly large like 1e308, or as something that is no number at all ("NaN", a word). The category card and the batch details sheet should show sensible figures in every case, not whatever the raw value turns into. That means whole numbers held within their range, the nearer end of the range when a value falls outside it, and a dash on the card when there is no number. Pin this down so it cannot drift.

Today `BatchCategoryRowDelegate::paint` builds the "Max Members: …" and "Fees: …" strings inline with `numberOrDash` and draws them straight away. The only way to check them is to paint a row and read pixels. The details sheet builds its own "Regular (Max: … | Fees: …)" fact. Nothing holds the two paths to the same reading of an odd value. The other views are getting the same treatment, for example the exam card's duration test, so categories need their own test.

I'll move the two card lines into a static `figureLines(const BatchCategoryRecord&)` and have `paint` draw `figures.at(0)` and `figures.at(1)` from it. The layout stays the same, and a test can compare plain strings without a painter. I'd rather do that than add a pixel test, which would be brittle and would say nothing about the exact text. The clamping itself probably happens where `maxMembers()` and `fees()` read the JSON, so that still needs a look to confirm it truncates, clamps and rejects NaN the way the test expects.

The data-driven test feeds the same figure into both fields. "30" as a plain number and "40" given as text should show as is. "2500.75" should show 2500. "-5" should show 0. "1e308" should show 1000000000. "NaN" given as text and a word should give "–" on the card and an empty slot in the sheet's fact. It checks `figureLines` first. Then it opens a page host and builds a `BatchDetailsSheet` around a batch that carries that category, and checks that its `facts()` contain the expected line, so the card and the sheet agree.